Double-clicking the bridge grid in the monitor window should blink the selected bridge, the same as pressing the BRG Blink button. Today it only works when the double click lands on a cell. Double-clicking the empty area below the last row does nothing, which feels broken to users who expect the whole grid to respond. The shortcut should fire wherever the double click lands inside the grid, acting on the row that is current at that moment.

Right now sBridges is wired through the kBindings table with "cellDoubleClicked(int,int)" mapped to bBRG_BlinkClick(). That signal only fires when the double click hits an actual cell. A double click in the empty viewport space below the last row emits nothing, so the blink never runs. No other signal on the table covers "double click anywhere", so keeping the string-based binding and just picking a different signal won't work. I'll drop that entry, leaving a comment in its place pointing to BindHandlers. In BindHandlers I'll install the form itself as an event filter on ui->sBridges->viewport(), which is the widget that actually receives the mouse events. Then I'll override eventFilter on TFOvMonitor, and the header declaration goes next to closeEvent under protected. The filter calls bBRG_BlinkClick() on QEvent::MouseButtonDblClick from that viewport and always returns QWidget::eventFilter, so the table's own handling keeps going.

One subtlety is which row gets blinked. The mouse press that comes before the double click has already set the current row when it lands on a row, so bBRG_BlinkClick sees the right selection. Below the rows, the current row probably stays whatever it was, and bBRG_BlinkClick's behaviour with no current row still needs a look. A test should check that a double click on a cell blinks exactly once, not twice, and that a double click in the blank area blinks the current row.